When a step's handler hides the button the student pressed, the keyboard focus jumps to the next control. That is often the next step's button, or even Reset. A blind student who presses Return twice can then save, move on or wipe the run before their screen reader has read the results the step just printed.

After a step, the focus should land on the results it showed, so they are heard first. Controls that discard a run should never receive the focus by themselves. Labels that state a figure should be reachable and readable by Tab. Controls hidden under a panel should not be Tab stops.

Today, when a focused control hides, `settle` hands the focus to one of three places, in order. The first is whatever the handler chose. The second is the control the student acted on, if it is showing again. The third is `pick`, which takes the first option group or button that appeared, then the form's first focus, then the next control in the tab order. Picture boxes are deliberately skipped: `typedInto` counts a `Canvas` as typed into, so `stopFor` never returns one. The upshot is that a step printing into a box sends the focus straight past it to the next button. In the screening exercise that button is `savethese`, so a second Return saves before anything is heard.

I want to detect "results" generically rather than have every exercise name its result boxes. When the student presses a key or clicks, `studentActs` already runs for the managed window. There I take a snapshot of every result-capable text across the managed windows: a `Canvas`'s `readableText()`, or a readable label's text. I store them as `QPointer`/`QString` pairs. In `settle`, when the handler chose nothing and the acted-on control is not back, I walk `readingOrder` and take the first result place whose text is non-empty and showing, and that differs from its snapshot or was absent from it. That place outranks `pick`. Before any snapshot has been taken, nothing counts as a result, because what a form shows at start-up is no step's output. A message panel speaks for itself, as does any widget whose accessible role is `Notification`, so both are skipped and the focus goes on as before. An empty box still never takes the focus.

Newly shown forms need the same treatment. `windowShown` places the first focus. If the step that opened the form also printed into it, the focus should move to those results. So I record which control received the focus when the form was shown and mark the window for a results check. I also record the loop level and schedule a settle. The settle then runs even when nothing is pending, and it moves the focus only if it still sits where it was placed. That way a Load handler's own choice, or the student's own move, is left alone.

Reset-like controls get a marker, `markDiscarding`, rather than reusing endings. Endings are moved to the end of the Tab order, but a reset should keep its place in Tab. `stopFor` simply refuses it. The exercise form marks `commands_[6]` this way.

Labels that state a figure become Tab stops through `markReadable`, which stores a caption and sets `Qt::TabFocus`. An empty readable label is not a stop. Such labels count as typed into, so nothing hands them the focus as an ordinary control, only as results. A `QLabel` paints no focus indication, so the event filter paints a dotted highlight frame after the label's own paint. `readableName` joins caption and text, probably for the accessibility layer, which still needs a look.

Finally, `covered` drops Tab stops, options and endings whose centre lies under a later visible sibling that hides what is below it: a `QGroupBox`, a `Canvas`, or a plain `QWidget` with children. It checks up the parent chain to the window. Labels and shapes do not hide, and the kept control is exempt. Tests should pin down these cases: a printed box and a changed readable label take the focus; a message panel and a discarding button do not; an empty box does not; a covered frame's option and button drop out of Tab while a label over a button does not. The screening test should show that focus reaches `Picture2` and that a second Return saves nothing.